The start-up sound is driven by free-form command words and a free-form device-type string. A misspelled command such as "Paly" or "stop", or a device name like "waveaudio", compiles without complaint and is then silently ignored, so the splash simply plays no sound and nobody finds out why. Commands and the device type should be a fixed, compiler-checked set. Misuse should fail at build time instead of at run time.

Right now SoundControl::Command takes a std::string_view. Send compares it against "Open", "Play" and "Stop" and quietly returns on anything else. Held commands are copied into a vector of std::string. The device type is a QString, and Send only starts the thread when it equals "WaveAudio". The splash passes splash_layout::kSoundDevice, which is a string_view, through Q(). Every one of these checks happens at run time against text, so a typo just produces silence. I'll replace the words with an enum of commands and an enum of devices in a small shared header. The header is needed because both the control and the layout constants include it. The unknown-command branch goes away, and Send dispatches with a switch that has one case per command, so the compiler can flag any missing case.

The device type defaults to None. That keeps the existing behaviour where no device type set means no thread is started. The waiting queue becomes a vector of the enum. Callers have to move over: the splash's Form_Load and Dismiss, and the tests. The tests should still show two things. First, after the file is removed, Open and Play leave the sound not playing and Finish still succeeds. Second, a command given after ReleaseCommands starts the thread straight away rather than being held.